The round-trip test for templates the manager does not know spells out a copy-and-paste of pictures inline. It serialises the pictures to a memory block, loads them back, frees the block and inserts them into the heading section. Another test now needs the same clipboard-style paste. The paste should be one shared step that several tests can use, so that clipboard behaviour is exercised the same way everywhere.

In TemplatesTheManagerDoesNotKnowAreWrittenAndRegistered, the test builds a CTalPicturesData from the first subsection's pictures. It stores that through CKWDataSerializer::CKWDataSerializer2 into a raw block and loads it back into a second CTalPicturesData, asserting it is not empty. It frees the block and calls InsertPictures on the target heading. Because of this the test file has to include the serializer and pictures-data headers itself. The picture-reference refusal test now wants to paste the placeholder pictures into the same report and into another, so copying this sequence a second time would drift.

I'll move the sequence into the shared test support as PasteThroughClipboard(pictures, target section), which returns false if the store fails. It also returns false if the load fails or yields no pictures. The block must still be freed whenever the store succeeded, including after a failed load. It inserts only on success. The caller wraps it in ASSERT_TRUE, passing props.GetHeadingSection().Get() as the target. The two includes then move to the support file. What the test pins down afterwards stays the same: the save result and whether the file bytes change depend on mode.